Building a String by appending a few units at a time costs more than it should: every append pays the full general path, even when the string owns its buffer and has room. Short appends should be cheap, behave exactly as before, and allow appending text taken from the string itself.

At the moment AppendUnits always starts with Detach(), then fetches the buffer through GetBuf() and compares pointers with std::less. It probably does this because a regrowth could move the buffer and leave units pointing into freed memory. Nearly every append is short and fits in the existing capacity, so it goes through all of this for nothing. I will add a direct path at the top. It applies when the body is not a copy-on-write body with a refcount above one, and when held + n < capacity. It reads the StringImp fields directly, writes the units at text + length, updates length and writes the terminator at at[n]. The check is strict, which probably keeps a slot for that terminator.

Because the buffer does not move on this path, units inside the string's own text are still valid. I use memmove rather than memcpy so that overlap is handled. A single unit gets a plain store. When n is 0, the path only rewrites the terminator. Shared copy-on-write bodies and appends that would fill the capacity still go through Detach() and the existing growth code. Tests should cover these cases. Appending a string's own text to itself. Appending to a copy, which must leave the original untouched. Appends that land exactly at the capacity boundary. The null terminator after every append.